The console output streams, BufferedOutput and the Modbus console's PeekConBridge, put their flush timer to sleep when idle. A hidden console also sleeps until many texts wait, and showing it triggers an immediate flush. This machinery ties the queue to the stream through a wake-up callback, an event filter on the console and teardown rules. It is hard to reason about and fragile around destruction. Both streams should simply flush on a steady interval, with the same output behaviour and without the sleep and wake logic.

Today BufferedOutput's flush decides after each step whether to rest. A shown console stops the timer after an empty interval. A hidden console stops it when fewer than HIDDEN_WAKE texts came in, and waits until that many are queued. The queue's waker then posts a queued flush back to the owner thread. On top of that, the console has an event filter installed, so its Show event flushes at once. The destructor also has to clear the waker, because the log handler can keep the queue alive after the stream is gone. The event filter compares against m_watched only because the console still sends hide events while it is being destroyed, when it is no longer a PeekCon. PeekConBridge has the same idle-stop pattern with its own destructor and asleep().

I would rather drop all of it than patch it further. The saving is up to ten timer wake-ups a second. The cost is cross-thread wake-ups, an event filter that outlives its target's type, and ordering rules in destructors. Without sleeping there is nothing to wake, so set_waker, rest, eventFilter, m_watched, the destructor, asleep() and HIDDEN_WAKE all go. The constructor keeps only the signal_output connection to console->log and the timer started at FLUSH_MSECS. In flush, the hidden branch just passes take_held() to hold(), and the shown branch joins the runs and emits. I will keep the existing emptiness check before emitting.

One behaviour changes. Showing a hidden console no longer displays what waits at once; it appears on the next tick instead. The queue's MAX_PIECES + 1 cap is untouched, so a flood still keeps only the newest texts. ConsoleQueue's sleep_until, stay_awake and set_waker probably have no callers left, and that needs a look. The two tests built on asleep() have to go. The remaining tests should pin down that a hidden console holds texts without showing them, and that a shown console gets text written from another thread within a timeout.